The customer master window still makes a few decisions on stale or wrong input. Deleting a customer should go by the record as it is stored now, not as the list showed it. It should refuse while the customer has sales or any order, open or numbered, and leave the record unlocked when it refuses. After the highest customer is deleted, its number must not be handed out again. An impossible birth date such as 31.02.1980 must be refused with a clear message and the focus on the field. Enter on a focused button should press that button instead of saving.

Today the window probably checks the customer's sales (UMSBTO) against the values it loaded when it opened. If another station posts sales in the meantime, such a check would delete a customer that now has turnover. It would also refuse one whose sales were taken off elsewhere. The delete check has to run on the record as the lock reads it again. Refusing with "Dieser Kunde kann nicht gelöscht werden (UMSATZ)" is not enough: the lock must also be released, so that another station can lock the record right after. A customer with orders in DBAKO has to be kept too, whether the order is still open (TYPNR 0) or already numbered. The message for that is "Der Kunde hat noch Aufträge".

The number for a new customer must not be taken from the highest live record alone. If customer 8, the highest, is deleted and the next new customer gets 8 again, old references to 8 would point at someone else. After deleting 8 of 3 and 8, the next saved customer should get 9, and 8 should stay empty. I still need to look at where the counter is kept and advanced, probably in the company data that prepareCompany sets up.

For dates, the form base gets a check that walks the inputs and stops at the first enabled DateEdit without valid input. It shows "Das Datum "…" gibt es nicht." with the hint to type Tag.Monat.Jahr or clear the field, and it puts the focus on that edit. Putting this in the shared form base covers every window with date fields, which is better than adding a check to each window's own validation. The save has to run this check before it writes anything. Otherwise a refused save could still leave a changed ORT behind. The cases worth covering are 31.02., 29.02.2023 (not a leap year) and month 13. Once the date is corrected to 28.02.1980, the save should go through.

Enter is routed to DISPATCH(1) from any control through the window's event filter. That means Enter on a focused Cancel button currently saves. The fix is to check in the filter whether the watched object is a QPushButton. If it is, the filter clicks the button when it is enabled and swallows the key either way, the same as the space bar would do. Shift+Enter in a multi-line edit keeps working, because the plain-modifier check comes first. The comment on routeKeys needs to say this.

Orders have the same problem, and tests there follow the same pattern. An edit must take over the customer and price mode that another station stored. Printing must count the positions as they are under the lock. The customer tests should use the same changeElsewhere helper for consistency.

The tests should cover four things. First, the four delete cases in one table: sales posted elsewhere, sales taken off elsewhere, an open order, a numbered order. Each case checks the message kind, the live record count, and, on refusal, the text and that another DBKND handle can lock record 1. Second, the number 9 after deleting the highest customer. Third, each impossible date with its exact message, the focus on GEBURT, the edit still open, and the stored record unchanged. Fourth, Enter on Cancel leaving "Wien" in both the record and the field, and Key_Enter on OK storing "Graz".